The sync tests that record flashes and beeps each repeat the same probing, decoding and sorting to find the median flash-to-tone offset. One test asserts that both tracks exist and the other does not. We want one shared way to measure a recording, so both tests stay consistent.

Today the header only offers the building blocks: flashOnsets, toneOnsets and flashToToneDistances. Each test probes the file and finds the video and audio track indices. It then decodes both tracks, computes the distances, sorts them and takes the middle element. The device test asserts that both tracks exist and that the audio has times. The Wayland picker test looks up the audio index without checking it before using it. I add one declared entry point that takes the file and the frame period. It returns the flashes, the tones and the sorted distances, plus a median helper that indexes size()/2.

I throw std::runtime_error for a missing track or empty audio times rather than return an empty result. That way a broken file fails loudly instead of surfacing as a confusing count check. The median helper still assumes the distances are non-empty. The callers' ASSERT_GE on the flash count should cover that, but I should confirm flashToToneDistances yields one entry per flash. Both callers switch to the helper and keep their own thresholds.